The uninstaller keeps the user's data files when it removes the program: Servis.mdb, Stok.mdb, Satir.dat and StokList.Dat. The program now also stores barcode print settings in Barkod.dat, which is not on that list. Removing the program would therefore delete it and lose the user's barcode layout. Barkod.dat should be kept like the other data files, in any letter case.

Removal decides what to keep by asking isDataFileName, which compares a name case-insensitively against a fixed list of four names. The new barcode layout is saved to its own file next to the other data. Because that name is not on the list, an install log that records it as a program file would have it deleted. The fix is to add Barkod.dat to the list and bring the header comment up to date. I could mark the file as user data somewhere else, but the list is the only thing that decides which data files removal keeps. Anything that reads from it then follows without further changes. The removal message probably lists the kept files, and it still needs a look for how it sorts and names them.

In the test row where data files appear in the log as program files, I add barkod.DAT in mixed case. The test should check that the file survives. It should also check the file's place in the expected list: after program/StokList.Dat and before program/stok.MDB, which fits a case-sensitive sort.